The configuration program's Design menu needs checking. Each designer item (DB25, T81, ZR, DB9 and the plain ticket form) should set the run's ZR, T81 and DB25 printer flags the way that printer needs, then open the ticket designer with the matching printer head bytes and a printer list that starts with "All". Opening the submenu for the other printers should clear ZR and T81 but leave the port flag as it is. The maintenance item should open the utilities window with the database label hidden. About should say "About Orvincfg". Without tests, a wrong flag or caption would go unnoticed.

The window tests for the config program already start it through program.Main() against a folder database, answer the file dialog, and drive the main window through named actions. The existing reset test stops there, so nothing yet checks what the designer, utilities and About entries do. These entries are what a user reaches for when setting up ticket printers. The printer flags they set are shared run state that other parts of the queue read later, so a mistake would spread quietly.

For the designer I want one table-driven test rather than five near-identical ones. Each row names the action (mnDesignDB25, mnDesignT81, mnDesignZR, mnTicketForm, mnDesignDB9), the expected PrinterZR, PrinterT81 and PortDB25 values on hall::RunState, and the expected head bytes. The head is built from two pieces: an init sequence (1b40 followed by 1b7402) and a line-spacing sequence (1b333c). A plain DB25 printer gets both pieces. T81 gets only init, ZR gets only spacing, and DB9 gets only init. mnTicketForm is the subtle row, because it must not touch the flags. I place it right after the ZR row, so the expected state is simply what ZR left behind: ZR on, T81 off, DB25 on, head equal to spacing. Row order matters here, and I note that in a comment rather than resetting state between rows. SCOPED_TRACE on the item name keeps failures readable inside the loop.

I can't let the designer sit modal, so I use the generic hall::test::DialogAnswerer template parameterised on frmDesignTicket. In its callback I read the cboPrinters combo, record window.Printer().head together with the list, screenshot the first opening only, and call CloseDesign(). After the loop I check that Shown() is 5, so every action really opened the window. I also check that the first recorded list starts with "All". The unqualified DialogAnswerer for the database file stays as the other tests use it. The template type is a separate thing that needs its own header.

The other-printers submenu, mnDesignBirch, is a QMenu that acts on aboutToShow rather than on a trigger. To test it I set all three flags true and emit the signal directly. Then ZR and T81 must be false and DB25 must still be true. Starting from all-true is the only way to show that the port flag is kept and not merely defaulted.

The second test covers mnUtils and mnAbout. For frmUtils I need to know that the lblDatabase label is hidden when the window opens from this program. I read its visibility inside the answerer, while the window is actually shown, because afterwards it would be hidden anyway. The flag starts true, so a callback that never runs cannot pass by accident. Shown() being 1 confirms the window opened. For frmAbout the caption must be "About Orvincfg", which pins that About belongs to this program and not to a shared default. Both callbacks save screenshots so the look can be reviewed.

Beyond the test itself, the file needs includes for runstate.h, frmabout.h, frmutils.h, frmdesignticket.h, the generic dialoganswerer.h support header and QComboBox. Probably the program side also has to expose Run() and give the designer window Printer() and CloseDesign() if they don't exist yet. That still needs a look. Each test ends with program.Shutdown(), like the existing ones.